When the user switches from our window to another program, our window manager still treats that top-level window as active and keeps keyboard focus in it. The window should get deactivated and lose focus, and when it is reactivated later it should get back the focus it had.

Today the host bridge has only a one-way path for activation. HostActivated posts kWmHostActivate to the top-level window, and DispatchInternalMessage handles it on the window's own thread by calling SetActiveWindow with HostActivation::kReported, provided the window is enabled. Nothing reports the opposite case, where the host hands activation to another program's window. So Wm().active and the focus stay pointing at our window, and it never receives a deactivating activate message. I will add a matching HostDeactivated entry that posts a new internal message, kWmHostDeactivate (0x0F03). It sits next to the existing internal messages, below WM_USER. Posting the message instead of acting on the host thread keeps the work on the window's thread, the same way the activate path does.

The dispatcher hands the work to DeactivateForHost. Under the lock it first checks that topLevel is still Wm().active and is not NULLHANDLE. This check makes a stale deactivation a no-op when another of our windows has become active since the host posted. Only after the lock is released does it send the deactivating activate message and clear focus with WinSetFocus(HWND_DESKTOP, NULLHANDLE). That order avoids calling window procedures while the lock is held. It probably needs a look whether clearing the focus this way keeps the remembered per-window focus, so a later activation can restore it.

Tests should cover three cases. The first is the active window losing activation and focus. The second is a deactivation for a window that is no longer active, which should do nothing. The third is reactivation restoring the earlier focus.